The company registration form's control names ("KoduEdit", "FirmaAdiEdit", "AdresiEdit", and so on) are spelled as string literals again and again. They appear in the form model, the widget layout, the CLI tests, the test support helpers and the benchmarks. A typo in any one of these copies fails silently: the name just doesn't match. I want one authoritative definition of each control name, used everywhere, so renames and mistakes are caught by the compiler.

Right now every consumer builds its own QString from a literal. RegistrationForm calls addEdit/addButton with QStringLiteral("KoduEdit") and the rest. The widget's kPlaces table holds const char* names that are converted with QLatin1String. The CLI test passes strings like "AdresiEdit=Cumhuriyet Mh." to --set, and the helpers and benchmarks call setText with literal names. Nothing ties these copies together. I'll add a registration controls header that exposes the names as QString constants under velkor::ctl::registration, and include it wherever the names are needed. For the window name I'll use windows::kRegistration instead of "TFirmaKayitF". A plain enum or const char* would still need a conversion at every call site. Shared QStrings fit the existing QString-based FormModel API directly, and the Place struct can hold a const QString& because the constants outlive the table.

In this CLI test, the --set argument is "name=value". I'll build it by concatenating the constant with QStringLiteral("=Cumhuriyet Mh.") and QStringLiteral("=İkinci Ltd."). The command line the program sees stays exactly the same, so the expected outputs should not change: the list line "1\tB1\tBirinci\n2\tA2\tİkinci Ltd.\n" and the "Firma adını boş geçemezsiniz." message. The test keeps pinning that --set keyed by the shared name reaches the right field and that an update renames A2. The rest of the codebase, meaning the editColumns mapping and any other users, still needs checking for stray literals.